The column captions and the report titles for the yearly journal, the event journal, the half-hour list and the tariff readings exist only inside the widget pages. The command-line tool, zr347-cli, needs to export the same tables, and today it would have to copy those strings. The copies would then drift from what the pages show. The captions, the month rows and the "Счетчик № N, …" titles should be defined once, with the same wording in both places, and they should work without the GUI. Existing exports from the pages must keep their exact titles.

Right now JournalPage builds its captions inline. The year grid gets thirteen literal column names, from "месяц" to "наработка". ListDiary gets six, from "Запись №" to "Наработка", and ListHalf gets "Время" and "Мощность, кВт". The titles come from a private JournalPage::Title, which prepends NumberTitle(", ") to a journal name. The half-hour export glues on the chart title and a trailing "\r\n" by hand. ReadingsPage also builds its tariff row captions in a loop, and its column and phase captions inline. NumberTitle lives in the table output code and reads Output().numberField() itself. It yields "Счетчик № N" plus the separator only when the number is at least 1, and otherwise an empty string.

The problem is that none of this can be reached from outside the widgets. A CLI has no OutputHooks, so any title helper that calls Output() internally is useless there. Captions written as literals inside constructors cannot be shared either. I want a meter-level header, meter/tables.h, that owns the caption lists and the title builders and takes the factory number as a plain int. Each page then passes Output().numberField() at the call site. The CLI passes whatever number it read from the meter.

I could keep NumberTitle and let the CLI call it, but it would still reach into the hooks, and the dependency on the UI would stay. So I'm removing NumberTitle from the table output header and source, and removing JournalPage::Title along with its declaration. Keeping them alongside the new builders would leave two ways to spell the same title. Everything that called them moves to the new per-table title functions: the year and event export and print lambdas, the half-hour export lambda, and ReadingsPage::BtnExportClick.

The behaviour must match byte for byte. Numbers below 1 drop the prefix entirely, so the event journal title for number 0 is just "Журнал потребления". The readings title used an empty separator, so for number 0 it must be an empty string, and otherwise just "Счетчик № N" with nothing after it. The half-hour title keeps the ", " separator, the "Получасовки " prefix, the chart's date text and the trailing "\r\n". The year grid still gets JournalMonthNames() as its row captions, and the column fitting stays as it is.

Since the CLI also needs the table contents, the shared tables should build rows from decoded records. In the year table, a month without a record keeps its name and empty cells, and a record for a month the journal cannot hold changes no row. In the event table, records are ordered by number, equal numbers keep arrival order, and empty records are left out. The pages can keep filling their widgets as they do now. What matters is that both sides end up with identical captions and titles.

The test should pin several things. A year table built from records for months 11 and 12 plus an empty answer should give twelve rows of thirteen captions. The December row should be filled, May should carry only its name, January should keep "янв.", and the out-of-range month should be ignored. Event records with numbers 5, 3, 5 and 4, plus an empty one, should come out as 3, 4, 5, 5, with the two fives in arrival order. The title strings need exact checks for number 120000, for 7 with the half-hour date, and for 0 with both the event and the readings titles, so the old NumberTitle threshold is provably kept.